The catalog operations for contacts and common-term entries (add, modify and delete) can only be called with the app's own book connection object. That ties them to how the dialogs open the book. A test, or any other caller that already holds a plain Qt database handle, has to build that wrapper first. I want these operations to accept the database handle directly, the way the operations layer is meant to be used without a window. Their behaviour must not change: the same refusals (name taken, changed meanwhile) and the same transaction handling on both the file book and the server book.

Today every public function in CatalogOperations takes a `BookConnection&`: addContact, modifyContact, deleteContact, addEntry, modifyEntry and deleteEntry. So do the internal helpers saveContact and saveEntry. Inside, the work already runs on a `QSqlDatabase&`. The helpers contactAsSeen and writeProduct take one, and deleteContact hands `db` to `BookTransaction::run`, whose callback receives a `QSqlDatabase&`. The wrapper is only carried through to reach the transaction. The header forward-declares `BookConnection` for this alone.

I'll switch those signatures, and the forward declaration, to `QSqlDatabase`. I'm taking it by const reference, not by value or non-const reference. The dialog callers will pass `db.database()`, a temporary, and a non-const reference won't bind to it. `QSqlDatabase` is a cheap handle, so const costs nothing. Keeping `BookConnection` and adding overloads would leave two entry points that can drift apart, so I'd rather have one. I need to check that `BookTransaction::run` accepts a const `QSqlDatabase&`, and that the callback still gets a usable mutable handle for contactAsSeen and the other writers. If it only accepts the wrapper today, it has to change along with this.

The callers must follow. In the ledger dialog, deleteContact gets `db.database()`. The record paths go through changeShownRecord, whose `std::function` and lambdas also move to `const QSqlDatabase&`. That means RecordOperations::deleteRecord and setPaid probably need the same signature change, which still needs a look. The order stays the same: the operation runs first, then `db.close()`. So the handle never outlives the open connection. Any other caller of these functions has to be found and updated.

A test should drive the operations with nothing but a `QSqlDatabase` taken from an opened book. It should run on both the file engine and the server engine. For each kind, it checks a successful add, a refusal when a name or text already exists, and a ChangedMeanwhile refusal when `seen` or `shown` no longer matches the stored row. The fixture has to drop its handle before closing the connection, so no connection is left in use at teardown.